The backup-road test runs every road profile through the full update workflow, from 2.0.20 up to 2.1.160 on models 21 and 51. The release carries no image for firmware below 2.1.38 on this hardware, so for the 2.0.20 and 2.1.20 profiles the workflow offers no update. Those cases can't reach the backup step and fail on unanswered or leftover prompts. The test still needs to prove that a backup is made in the progress window and that the upload then goes on for those two old profiles. When prompts are left over, the failure message should also say which boxes they were.

The test is parameterised over the road profiles. For each one it queues answers on `prompts`: Ok for the recorder as read, Ok for the "update to version" question, then the progress-window modal, the task-dialog answer `kBackupLink`, a save-file callback that returns the backup path, and a final Ok for the recorder read again after the upload. Then it calls `RunUpdateWorkflow`. For profiles where the release has no image, the workflow stops before it ever asks to update. The queued modal, task and save answers are never used, and the assertions on faults, pending count and progress finishes fail.

I could remove the two old profiles from the list. But the backup in the progress window still matters for them: in this test their upload is started directly, the way the workflow would start it. So I keep them and branch instead. A small predicate, `ReleaseOffersAnImage`, checks the profile name. It returns false for names containing "-2.0." or "-2.1.20-", and those match exactly the two profiles below 2.1.38 in the list. Matching on the name is crude, but the profile list is fixed in this file. The comment on the list will explain why two of the profiles take the other path. A profile list that grows later would need this check revisited.

When the workflow offers an image, the first two Ok answers are queued, then the shared progress, backup and save answers, then the final Ok. After that `RunUpdateWorkflow` runs as before. When it offers none, only the shared answers are queued. The test builds its own image: a `TMemoryStream` filled with `Pattern(600)` through `FillStream`. It calls `RunUpgrade` directly with an `UpgradeEnvironment` made from the prompts and the beep event, and expects it to return true. No recorder re-read is queued in that branch, since the workflow is not what triggers it. This pulls in `ModbusTestUtil.h`, which I assume provides `FillStream`, `Pattern` and `BoxTexts`. I still need to check that.

The later assertions stay the same for both paths. There must be no faults and nothing pending. Exactly one TaskDialog is asked, which shows the upload went on after the backup without asking again. The progress finishes must be a single `Succeeded`. The backup file must match the profile's records. I also attach `BoxTexts(prompts)` to the pending-count check. A leftover answer is the usual symptom when the two paths drift apart, and the message should show which boxes appeared.

What the test must pin down for every profile is that the backup is taken and saved during the progress window, and that the upload finishes after it. For the old profiles, the direct `RunUpgrade` call must succeed with the same single task dialog. The save callback must also still change the device during the save, as before.